The payload() helper used by the extraction tests is slow: building the larger test payloads a piece at a time takes seconds under the sanitizers, which drags out test runs. It should produce exactly the same bytes, only much faster.

Right now payload() reserves the buffer, then loops until it is long enough. Each pass concatenates a one-byte QByteArray for the seed, the number i*7919 % 10007 formatted by QByteArray::number, and a blank. It then truncates to the requested size. That makes several temporary QByteArrays per step. With payloads of a megabyte or more, those small allocations add up badly under ASan. I'll allocate the full size once, uninitialized. Each piece goes into a small stack buffer with snprintf and is copied into place with memcpy. The last piece is clipped to what remains, so no truncate is needed and the bytes stay the same.

Edge cases. The piece is at most the seed, up to five digits and a blank, so 24 bytes is plenty. The multiplication runs in qint64 and is cast to long long for %lld. A size of zero gives an empty array. I need algorithm, cstdio and cstring. A test could compare the output against the old formula for a few sizes, including one that cuts a piece mid-way.